The "mostheaded" tree feature takes far too long on long sentences whose arcs form deep chains. For every row it walks that row's subtree one level at a time, and each level rescans the whole sentence. On a 400-word chain this adds up to roughly cubic work in a single feature call. The feature should return exactly what it returns now: the row with the most descendants, with ties going to the row nearest the given node. It should also stay finite when heads form cycles. What has to change is the cost, which should grow gently with sentence length.

Today mostHeaded loops over every row r and calls subtreeRounds(c, r, &count) to learn how many descendants r has. subtreeRounds works level by level. In each round it scans all n rows and collects the unvisited ones whose head is in the current set. The number of rounds is one more than the depth below r. So one call costs about depth times n, and mostHeaded pays that for every row. On a chain, where the depth from row r is the number of rows after it, that comes to about n cubed, and the chain is exactly the shape that hurts.

The count that subtreeRounds produces is simply the set of rows reachable from r by following child links, each counted once, with r itself excluded. A row is marked visited when it enters a level and never re-enters, and r is marked visited from the start. If a head h joins some level, all of its unvisited children join the next level, so nothing reachable is missed. I can therefore get the same number more cheaply. I build the child lists once, from j < min(n, selectedSize()) with a head in [0, n). Then, for each r, I run an ordinary stack walk down those lists and count each child the first time it is reached. Rows at or past selectedSize() have no head in either version, so they never count as anyone's child. To avoid clearing a visited array for every r, I keep a stamp array that holds the walk's owner. Setting stamp[r] = r before the walk stops a cycle that leads back to r from counting r or looping forever. The result is about n plus the number of arcs per row, which is quadratic overall in the worst case. The comparison and the nearest-to-node tie-break stay as they are.

I considered adding a memoised subtree size per row instead. That breaks down with cycles, and with the visited-once semantics that shared descendants need. It would also break the exact agreement with the old counts. A per-row walk keeps the semantics obviously identical.

Once mostHeaded no longer needs the descendant count, subtreeRounds loses its out-parameter and the counting inside it. Its only remaining caller is curlowestlevel (case 119), which uses just the round count, so that call becomes subtreeRounds(c, node). While I am in subtreeRounds, I will rename nodeInSet to firstRound. The flag really means "compare heads directly with node in the first round", which is needed because node may lie outside the sentence, such as -1. The old name suggested node was a member of inSet. subtreeRounds itself is still depth times n for a single node, but it is called once per feature, not once per row.

A test should build a 400-row chain where row i has head i-1 and row 0 is "root". It should check that mostheaded from row 300 picks the root, and that the lowest and highest level values on the chain are 399 and 400. That pins down both the unchanged counts and the deep case that used to be slow. The current curroot behaviour on a longer chain, which gives up after 514 look-ups, is worth pinning in the same test so that deep-chain handling stays covered in one place.